The test helper that reads a folder tree into a map of relative name to bytes breaks on Windows for names outside ASCII, such as GB18030 names. It hands std::string paths straight to the filesystem and reads names back in the native encoding. Tree comparisons should work on Windows as they do elsewhere, so the round-trip tests can run there.

Today treeOf builds a recursive_directory_iterator straight from the std::string root. It keys each regular file by relative(...).string() and reads it through e.path().string(). On POSIX the narrow string is the engine's bytes, so this works. On Windows the narrow string is read in the active code page. A GB18030 or UTF-8 name then either fails to open or comes back as different text. The map keys would no longer match the names the tests wrote.

The fix is to go through the project's conversion helpers. fsPath turns the engine text into a path, and fsText turns a path back into engine text. I use them for the root, for the relative key and for the path passed to readFile. The other test files already switch to test::fsText and test::fsPath in the same way, so this stays consistent with them. The error_code check on is_regular_file stays, so a link that loops is still skipped. The GB18030 nested-tree round trip and the sealed folder test, which compares treeOf of the output and the source, should pin down that the keys match on Windows.